Frame pacing in the system clock drifts within the millisecond. When a paced frame asks the clock to wait a number of milliseconds, the wait runs that many milliseconds from wherever "now" falls inside the current millisecond. Frames therefore wake at arbitrary points within their target millisecond, and measured frame periods jitter. The wanted behaviour is that waiting `ms` means waiting until the clock's own millisecond reading has advanced by exactly `ms`. Waking should land at the start of that millisecond, so paced frames stay aligned with the clock that measures them.

Right now `millisecs()` converts SDL's performance counter to milliseconds with its own integer arithmetic: whole seconds times 1000, plus the fractional ticks scaled and rounded toward zero. That keeps it consistent with the seconds. `delay()`, though, just calls `SDL_Delay(ms)`. SDL_Delay has no knowledge of that conversion. It sleeps roughly `ms` from the present instant, which may sit anywhere inside the current millisecond tick. A frame that wakes 0.9 ms into its target millisecond reads the same `millisecs()` as one that wakes at 0.0. Over successive frames the residue wanders, and the pacing never locks onto tick boundaries.

My plan is to define the wake point in counter units. I read the counter once, convert it to milliseconds with the same routine `millisecs()` uses, add `ms`, and invert that to the first counter value whose conversion reads the target. The inverse is `ms/1000*f + ceil((ms%1000)*f/1000)`. It has to round up, because the forward conversion truncates. I then sleep the tick difference with `nanosleep`, splitting it into seconds and nanoseconds from the frequency, and I loop on EINTR using the remaining time. I pull the counter, frequency and conversion into private helpers so `millisecs()` and `delay()` share one definition. I include `<ctime>` for `timespec`/`nanosleep`.

Edge cases: `ms <= 0` still returns at once. If the computed wake is not past `now`, I return rather than underflow the unsigned subtraction. A test should check that `toMillis(fromMillis(m)) == m` and `toMillis(fromMillis(m) - 1) == m - 1` for a few frequencies, including non-multiples of 1000. Nanosleep's oversleep can't be pinned down exactly, so that stays outside the test.